Converting the files to a new key loses track of any document that fails along the way. When the library refuses one, or its copy cannot be written beside it, the document is dropped from Current Files and left under the old key, while key.dat already holds the new one. Nobody can then reach it from the list. Such a document should stay listed, locked and under the old key. It should be named with its reason, and converted at the next start once that becomes possible. The report should also keep separate two other cases: entries that name nothing reachable, and entries listed twice.

Today the conversion handles two different cases as one failure. The first is an entry that names nothing reachable: a path climbing out of the share, an unmapped drive, or a folder. The second is a real document that could not be converted right now, because decrypting or encrypting fails or a folder sits where its scratch copy should go. Both end up in `result.unreachable` and are taken out of Files.dat. The message only adds that "any document there is still under the old key". For the second case that is a trap. The key has already moved to the new one and the document is no longer listed, so nothing will ever bring it forward.

I want the conversion to treat a failed document as unfinished work, not as a lost entry. It keeps its place in Files.dat, its lock in Locked.dat and its old-key contents. It is reported in a separate `pending` list with its reason appended after the path. The journal stays in place, so `findInterruptedConversion` finds it at the next start and `runConversion` completes what is left. I could have reused the "skip and name" path and only changed the wording. That would still strand the document under a key that key.dat no longer names. The journal already carries the converted flags for each document, so keeping it is the simpler way to finish the job. To decrypt the leftover document later, the old key probably has to stay available. So the fixtures here and in the permissions test put both keys in Keys.dat, and the key-generation count rises to four.

Entries that truly name nothing keep being left out of the list, but under their own name, `gone`. The message now says they "named no document that can be reached and were left out of the list", without the old-key warning, since there is no document behind them. Duplicates still count once in `converted`, and the list keeps the repeated line. I now want them reported in `duplicates` so the user can see them.

The order of steps changes. Taking the gone entries out of the list now comes first. Then come six steps per document, then the journal's removal and a separate unlocking. That keeps `kSteps` at 3 * 6 + 3, but every step number of the documents moves up by one. The crash tests follow this: killing "inside the second document" becomes step 8, and "the first document is marked converted" becomes step 6. The kill point at which locks are knowingly left behind becomes `kSteps - 1`. That is after the journal is gone but before the unlocking, where releasing twice could release a user's lock. The plaintext test must also allow "unlocked" among the steps after which the documents need no longer be locked.

The lock check before conversion changes too. It now looks at documents of the network folder as a whole, not just Current Files. It reports the lock entry as the user wrote it, so `survey.locked` and `start.locked` carry `userLock` rather than the canonical path. The message reads "A document of the network folder is in use". This is still the same shape: nothing changes on disk when a user holds a document, neither at the survey nor while the conversion takes its own locks.

The failure test has to pin down the whole cycle for each of decrypting, encrypting and writing. Two documents convert and `pending` holds one entry beginning with b's path and " (". b stays under the old key while a and c are under the new one. Files.dat is unchanged, key.dat holds the new key, Locked.dat holds only b, and the message mentions "could not be converted now". Then the blocker is removed and the next start converts b. No document is pending, every document is under the new key, no remains are left, and Locked.dat ends empty.